The equipment editor has no way to take back an edit. A slipped fader, a wrong number typed into a box or an accidental click goes straight to the unit, and the user has to remember the old value and set it again by hand. There should be undo and redo for each open editor, reachable from the main window's menu with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each step should be named in the menu. The menu should always act on the editor the user is working in. A drag or a held key should count as one step, and undoing should also update the unit.

Today the main frame opens one CQelEquipmentDlg per unit in `openUnit`, keeping them in the `editors_` map. It learns which editor the user is in through the `activated` signal handled by `onEditorActivated`, which sets `activeUnit_` and copies the status texts into the status bar. The menu under `equipment` has a separator and then Exit. No undo of any kind is hooked up. The editor is getting its own `EditHistory` built around a QUndoStack, along with window-level shortcuts and gesture grouping through an application event filter. What the main window lacks is a menu presence that follows the active editor.

QUndoGroup does exactly this. I add one group owned by the frame and create its undo and redo actions with `createUndoAction` and `createRedoAction`, which track the active stack's undo and redo text. That gives the step names in the menu without extra code, such as "输出 1 增益 … dB". I place both actions before Exit, behind their own separator, and give them the same key sequences the editor's QShortcuts use. In `openUnit` I add the new editor's stack to the group and make it active. In `onEditorActivated` I switch the active stack. The alternative would be for the frame to listen to each stack's signals and rebuild the actions itself, which would duplicate what QUndoGroup already does. When an editor is replaced, `slot.reset()` destroys the old one along with its stack. QUndoStack removes itself from its group on destruction, so no stale pointer should be left behind. I still need to confirm that holds for how EditHistory owns the stack.

One edge case is that the frame's actions and the editor's QShortcuts bind the same keys. The actions live in the main window and the shortcuts live in the editor dialog, so their contexts differ. Still, I should check for ambiguous-shortcut conflicts when the editor is docked. Tests should pin down that Ctrl+Z and Ctrl+Y reach the active editor and the unit, and that switching editors switches which history the menu acts on.